The user manual test reaches into TForm_Main by calling the public slots Opt_EnglishClick, Opt_FrancaisClick and Opt_DeutschClick directly. It should instead drive the window through its menu actions, as a user would, so the test no longer depends on those members being public.

At present the help-menu test keeps a TForm_Main reference from start(). It looks up the "Hilfe2" action by name, but it switches language by calling the click slots on the window. Other window tests are moving the same way. They find controls by object name, using action(...) and control<T>(...) from the WindowTest fixture or findChild, and they stop touching members like Opt_Deutsch, Form_CityList or ScrollBar_Bedeckung. The probable aim is to let those members become private. Triggering the QAction also tests the real menu path, signal connection included, not just the slot body.

I'll call start() only for its side effect. The window reference is no longer needed because action() probably looks up the started window. I'll fetch "Hilfe2", "Opt_English", "Opt_Francais" and "Opt_Deutsch" through action(). The help action already has a null check. The language actions are dereferenced directly, so a renamed action would crash the test rather than fail cleanly; a null check on each would be safer. The assertions on which manual opens stay as they are.